In a multi-dataset fit, every dataset is stuck with one global set of physics options. I need to give a single dataset its own physics, for example sigma polarisation and the other full-physics corrections that shift a thin profile's substrate peak by refraction, without touching the others. Also, when a curve is evaluated past what its chosen theory can describe (thick lamellae under the kinematical theory, say), the fit should warn about it and name the dataset's file, so the user knows which result to distrust. The same curve under the dynamical theory should produce no warning.

Today a FitProblem carries datasets that share a model and a parameter table. The sample state decides the theory through theoryChoice, but nothing lets one dataset ask for different physics such as polarisation. And when the evaluated profile runs past the validity of its theory, nothing tells the user which curve is affected. Both gaps matter once several files are fitted together. A thin film and a thick one need different treatment, and a silent kinematical fit of a 10 µm structure is simply wrong.

My plan is to have each dataset own a PhysicsOptions, set through setPhysics(index, options) and defaulting to the current behaviour. I also want a rangeWarnings(problem, workspace) helper that inspects the last evaluation per dataset and returns human-readable strings quoting the dataset's file name. I prefer a per-dataset option over one global switch on the problem. A global switch would force every file to the same polarisation and corrections, which is exactly the restriction I'm trying to remove. Returning warnings as strings after evaluate, rather than throwing, keeps the fit running and leaves presentation to the caller. The theory choice itself stays on the sample state.

For the test I'll use the two-Gauss GaAs state with 16 layers, one dataset labelled "thick.dat", and double precision. I measure the substrate peak as the intensity-weighted centroid of calcRaw between −40 and 50 arcsec. With a thin profile under the dynamical theory, switching from the defaults to fullPhysicsDefaults with sigma polarisation should move that centroid by about 6.5″, within 1″, and raise no warning. Then I take lamellae totalling roughly 10 µm and evaluate under kinematical theory. I expect exactly one warning, and it must contain the quoted file name 'thick.dat'. Switching to dynamical must clear it.

Edge cases to keep in mind: the warning check has to read the currently selected theory, not cached state from the previous evaluation. A dataset with no file name still needs a sensible label. The shift tolerance is loose on purpose, since the centroid window is coarse. The workspace is created before setPhysics is called, so the physics has to be read at evaluation time and must not be fixed when the workspace is built. I'll need std::algorithm in the test file.